When the Standalone app cannot read its settings file, the user loses their settings and gets no word about it. The window should show a notice about this that stays until the user dismisses it. The user manual should name that button exactly as the app labels it.

The standalone content has one notice strip today, the orange one shown while the input is muted. Its buttons are "Settings..." and "Unmute". A settings file that fails to load passes silently. I am adding a second strip above the muted one, in yellow so it reads as different. It shows text passed in through a Value and has a "Dismiss" button that empties that Value. Driving it from a Value, rather than a setter, lets the caller keep the text and lets the strip react through the existing valueChanged listener. The new button's text goes into StandaloneTexts so the manual test can check it.

This test file holds the manual to those texts. Its list of shown strings has to include the dismiss button. Otherwise the manual could leave out a button the user now sees. The other test checks that the button is legible, that the strip goes away when the button is clicked, and that the content's height shrinks after the click.